The comments in the real-time loop test file are wordier than they need to be. The file header repeats, in prose, what the test names already spell out: no drift, a present after every instant, events in arrival order, one tick after a stall. Several block comments above tests and helpers are wrapped to a narrow width and spread over three lines where two would do. I want these comments shortened and rewrapped so the file reads faster. They must still say the same things about the fake machine's timings and each scenario. No test behaviour should change.

The file's opening comment describes the real-time loop tests on a fake clock. It lists one by one the properties the tests check: every tick at its own instant, no drift, a present after every instant, events in arrival order between ticks, and one tick after a stall. Then it names pauses, a new game and vsync. The test names already carry most of that, for example TicksKeepTheirGridWithoutDriftAndSleepBetweenThem and AStallRunsOneLateTickASmallDelayIsCaughtUp. So I cut the header down to an index of topics: the ticks' grid, events, stalls, pauses, a new game, vsync. The details stay in the test names and in the comments next to each test.

The other comments are narrow and take three lines. These are the ones on FakeMachine, on the stall test, on runPaused and on the vsync test. I rewrap them to a wider line so each fits in two. The content has to survive. For FakeMachine, that means time moves only on sleep, yield or draw, and the numbers must match the initialisers: oversleep 650'000, sleepSlack 60'000, yieldCost 20'000, drawCost 300'000. Those are 0.65 ms, 0.06 ms, 0.02 ms and 0.3 ms. The remark that the machine starts at an arbitrary moment can go; the initialiser `now = 7 * kMs` shows that already.

For the stall comment, the 350 ms and 35 ms cases must stay, because they match the `{350, 35}` loop in the test. The rule stays too: the long stall runs one late tick and the short hiccup catches up on the original grid. For runPaused, I keep four things. Right is held from 3 ms, a length of 0 means no pause, the run goes to 1 s of virtual time, and the results land in m.log. The pointer to the Keyboard.* tests for keys pressed while paused stays, in shorter wording. For vsync, I keep the 60 Hz refresh, at most one frame per refresh, no frame while a tick is due, and ticks not bunching up behind the refreshes.

I could have deleted some of these comments outright, since the code partly speaks for itself. But the timing constants and the pause parameters (pauseAtMs, lengthMs) are not obvious from the numbers alone, so the comments earn their place. They only need tightening.

Nothing else depends on comment text. No assertions, constants or helpers change, so the tests should pass exactly as before. The one thing to check is that every number left in a comment still agrees with the code next to it.